The tools that unpack a classic ASCII .ply cloud and pick marker points from it must write every coordinate exactly as printf's %f would, whatever spelling the number has in the input. Today the tests only use plain numerals such as 1.5 or 1.000000, so forms like 007.5, -0, +.5, 1e3, a ten-digit integer part or a seventh decimal are not pinned down. Any rework of how coordinates are read and written could change the bytes in f_x.txt, posY.m or coin_O.txt without a test failing. Odd spellings should print as before, and a coordinate that is no number should stop the scan with the usual warning.

The vertex test feeds a cloud whose header declares six vertices. Five lines make it into the outputs, and the run ends with status 2 and the written-versus-declared warning. Every coordinate there is a short, plain decimal, so the expected texts such as "1.500000\n " only show that simple values survive. They do not show what happens to a leading zero, a negative zero, a missing integer part, an exponent, a large integer part or a value that needs rounding at the sixth decimal. If coordinate handling gets a path that copies the input digits instead of converting every value, those are the cases where it could drift from what printf writes.

I want to put two lines in front of the existing ones, so the declared count goes from 6 to 8 and the written count from 5 to 7. That changes the warning, done(7) in the log, and every column file. The first line holds spellings whose digits can be carried over as they are: 007.5 must come out as 7.500000, -0 as -0.000000 with its sign kept, and +.5 as 0.500000. The second line holds values that really need a conversion: 1e3 becomes 1000.000000, 1234567890.5 becomes 1234567890.500000, and 0.1234567 rounds to 0.123457. Their colours, 1 1 1 and 2 2 2, lead f_color.txt. The file count stays at five.

Markerpick reads the same f_x/f_y/f_z style text back. Its sort test should get marker coordinates written as 007.5 and 4e0 and still print 7.500000 and 4.000000 in posY.m and the coin files. For the malformed-cloud test I add a case where a point that is not a marker has "." as its y. That value must still be checked and must end the scan with the warning, like the other malformed inputs. I still need to look at whether non-marker coordinates are parsed at all today, so that this case really pins down the intended rule.

The tests should compare whole file contents byte for byte, including the trailing "\n " separators. Then any difference in sign, padding, rounding or zero handling shows up right away, and I do not have to reason about it case by case.